The anti-passback reset test in TestReaderConfig builds its whole starting state inline: it enables AntiPassBack on a simulated reader, compiles and uploads one access row, and admits a user on a Monday morning. That setup is needed again for other anti-passback scenarios. It should be reusable from the shared reader test fixture, so each test does not repeat the steps and the fixed date.

Right now antiPassbackReset writes the AntiPassBack=1 access configuration through ReaderFactory::writeAccessConfiguration. It then fills an EntryAccessRow (model "A", mon-07:00-18:00, a fixed Class1 Gen2 EPC), compiles an AccessDataSet for type 101, and pushes it with MyRdrKelvara. Last, it checks that presentAt on Monday 2035-01-08 09:00 at antenna 1 is granted. Only after all that does the test reach its real subject: insideAntiPassback and the second refusal. I move the setup into SimFixture as a member that takes the settings and reader type and returns the admitted EPC.

The fixture holds no QTest context, so the helper can't use QVERIFY. I have it return an empty vector when any step fails. The test then asserts the id is non-empty, which still fails on a broken setup, but with a less specific message than the separate "configuration" check had. The Monday timestamp is also needed by the caller, so I expose it as a static mondayMorning() that both sides use, and the date can't drift between them. The fixture header now needs the accessdataset, myrdrkelvara and readerfactory includes. The test body after setup stays as it is: the user is inside anti-passback, and presenting again at the same time and antenna is refused.